The screenshot tool always draws the window in its built-in German texts, while the real program now speaks the language chosen by LUMIVO_LANGUAGE or the locale. The screenshots should show each page in that same language, so every translation can be checked visually.

Today the tool builds its QApplication, fills the Start page and captures every page without ever picking a language. So the window is always drawn in its German texts. The main program now reads LanguageFromEnvironment and hands the result to platform::UseLanguage before building the window. I want the tool to make the same two calls, right after the argument check and before any widget exists, so the screenshots match what a user in that language sees. I also add the header comment noting that the tool follows LUMIVO_LANGUAGE, else the locale.

The two differ on a missing translation. The real program prints a warning and falls back to German. Here, a silent fallback would produce German screenshots that look like a finished translation, so I stop through Fail with "no translation" instead. I leave Qt's own qtbase translator out, because the tool only shows our pages. A check should run the tool with LUMIVO_LANGUAGE set to English and expect English page texts, then try a language whose translation is missing and expect the tool to stop.